The write-back tests only run the simulated controller on a pseudo-terminal. The program can now reach a controller over a network, either through a gateway carrying RTU frames over TCP or over Modbus TCP. Nothing yet checks that sending edited sensor and relay tables, and judging a write whose confirmation was lost, works the same way over those links. The sensor-block, relay-cell and failing-write scenarios should also run over each TCP transport. A regression in framing or in reconnecting would then show up as a failed write-back test rather than in the field.

The fixture today writes the simulator's pty path into start.ini as the connect port, and every test starts the simulator on that line. The write-back cases fix only the Modbus requests sent: which block a changed sensor row goes to, one function-6 write per changed relay cell, and what happens when a confirmation is lost. None of that should depend on the carrier. So the cheapest coverage is to run the same assertions once per transport, not to write TCP-specific copies.

The simulator helper can be told which transport to use before it starts. Its port setting gives the right string for start.ini, whether that is a pty path or a network address. The fixture therefore writes portSetting() instead of ptyPath(). With the pty transport the setting is probably still the device path, so the existing rows keep their meaning. For the tests that have no data of their own, sensorRowsGoToTheirOwnBlocks and relayCellsGoOneByOneWithFunction6, I add a _data slot that calls the shared AddTransportRows helper. The poll tests use the same helper. Each test then fetches the transport and sets it on the simulator before startSim.

lostConfirmationIsJudgedByTheReadBack already has its own data with a paced column, so I add a transport column by hand. The unpaced and paced rows stay on the pty. Pacing has no meaning over TCP, so I add only unpaced "tcp" and "mbtcp" rows. allThreeWithAFailingSensorWrite also fetches a transport now. Its _data function must gain the same column, or QFETCH will fail at run time, so I need to check that it matches.

For the tests, the existing assertions on register addresses, function codes and read-back verdicts are exactly what should hold across transports. They need no change beyond running per row. I should make sure the simulator's request log still records requests the same way over Modbus TCP, where frames carry an MBAP header instead of a CRC. Any assertion that inspects raw frames may need a look.